The drag benchmark measures moving a curve alone, with the standard set, with six dependants, and moving a quadratic whole or by its vertex handle. Every move is timed with the curve workers the machine gives by default, one per core. The plotter is about to compute family members side by side across workers, so these numbers now depend on the core count, and nothing shows what a single worker costs. The benchmark should also time the moves with the standard set and with the dependants using just one curve worker. Those rows should appear in the printed table, and the table header should state the worker count in use, so runs on different machines can be compared fairly.

Right now each drag row in RegisterBenchmarks is a TDragRow holding a name, a sample key, a scene, the line to drag, the press point and a handle flag. Each row registers a benchmark whose lambda closes the set world and then calls DragRow. PrintTable prints the graph size and the moves per drag, and then a fixed list of measure/key pairs. Nothing in the row says how many curve workers to use, so every drag runs with the default, which is probably one per core. Once the plotter starts splitting a family's members among workers, the set and dependants rows will mostly measure parallel speedup. Then a slow single-core path would be hidden.

I'll give TDragRow a workers field with a default of 0, where 0 means one per core. The existing aggregate initialisers stay valid that way. I'll add two rows, "with set, 1 worker" and "dependants, 1 worker", each setting it to 1. The lambda calls SetPlotWorkerCount(row.workers) before DragRow and SetPlotWorkerCount(0) after it, from plot/plotworkers.h. That reset matters because the benchmarks share process-wide state. A later row, or the press rows, must not inherit one worker. The reset only runs if DragRow returns normally, but that seems acceptable in a benchmark. I'm doing this per row rather than with a global switch or a second pass over all rows. A per-row field keeps the single-worker cases next to their counterparts in both the registry and the table, and it only duplicates the two scenes where several curves are in play. Alone and quadratic drag a single curve, so one worker shows little there.

PrintTable needs the two new measure/key pairs, placed right after their per-core counterparts. Its header should also print PlotWorkerCount(), phrased as the workers in use unless a row says 1. The call happens after the benchmarks have reset the count to 0, so it probably reports the default count and not a leftover 1. That is worth checking against how PlotWorkerCount resolves 0. The header comment should say that the set and dependants moves are measured with one worker too. The dynamic-editor frame benchmark gets the same treatment elsewhere, so the two reports read alike.

This is a benchmark, not a test. What needs checking is that the new keys match between the row table and PrintTable's list, since a mismatched key would print an empty sample. It also needs checking that the worker count is back to the default after each single-worker row. The correctness of the parallel family plot itself belongs to the plot-worker tests.